The table-driven tests spell out the anonymous row struct over many lines, one field to a line, before the rows themselves. That pushes the data down and makes the tables harder to scan. The row type should be a compact line or two above the data, consistently across the test files.

In the LongParagraph test, the rows array sits under an anonymous struct with name, paragraph, mode, MaxX and edit, each on its own line. MaxX carries a trailing doc comment saying the widths come one call after the other and that -1 means the usable width. The block is already inside a clang-format off region, so I can lay it out by hand without the formatter undoing it. I'll write the struct as two lines: four fields on the first and edit on a continuation indented to line up under the first field. Squeezing everything onto one line would run too long. The MaxX note can't ride along as a trailing doc comment inside a compressed struct, so it becomes a plain comment line just above, keeping its meaning.

Field order and types stay exactly as they are, so the aggregate initialisation of every row still binds the same values to the same fields. Test behaviour doesn't change, and the tests should still compile and pass unchanged. The same compaction goes into the other table tests too: the spool sweep, spool file, page list, like pattern and script parser tests. Where a table isn't already inside clang-format off, it gets wrapped in those markers.